The game logic tests set a stored size and start a game, but they never check the game menubar's size menu. Starting a game should put the check mark on the item for the size actually in use, including when the stored value is unset or out of range, and that item should carry the right caption. Without coverage, a wrong or missing mark in the menu goes unnoticed.

Right now the test fixtures just assign App().NomJeu and call Nouveau(). Nothing builds Menus::TailleMenu, so there is no size menu at all for a check mark to land on. To test the mark, the shared logictest fixture needs a helper that sets NomJeu and builds the menu the way choosing a game would, through Menus::CreateTaiItem(key, 0). It only builds when TailleMenu is nil, so a loop over cases reuses one menu. A second helper scans the items and returns the index of the checked one, -1 when none is checked and -2 when more than one is. That way a duplicate mark fails the test rather than passing quietly.

TearDown has to tear the menu down with DestroyTaiItem and clear tai1, tai2 and Tai3. Otherwise a dangling menu leaks into the next test. The per-game tests then expect the checked index to be size minus 3 and check that item's caption. They cover the unset (-1) and out-of-range stored values, which fall back to size 3.